The form body sent to the Orvantis controller has no test of its exact encoding. Tests check which fields a form holds, but not the text that goes on the wire. The transport now takes a request that carries the form, so the encoding needs to be fixed in tests. The wanted rules are application/x-www-form-urlencoded, not URL rules: a space becomes "+", and only alphanumerics and "*-._" stay unescaped, so "~" is escaped. Hex digits are upper case. Field order and duplicate fields are kept. Every byte value must survive, including NUL and invalid UTF-8, so that passwords and other values arrive unchanged.

Today the form tests stop at the field list. For example, FormTest.AppendsValueByItsKind checks each FormField's name and value, but nothing checks the string that encode_form builds from those fields. That string is what the fake transport records as the posted form, now that post takes a Request with a url and a form. If the encoder slipped, say by leaving "&" or "=" inside a value, or by writing a space as "%20", the session tests would only notice where a scripted post happened to compare the whole body.

I want two tests. The first is a table of inputs and exact outputs. I keep the cases as a vector of string pairs and convert them to FormField with a small helper, so each row reads as plain data. The cases cover these points:
- the empty form gives an empty string;
- a typical login form joins fields with "&";
- separators and "+" inside values are escaped;
- runs of spaces become runs of "+";
- "%" is escaped even when it already looks like an escape, as in "%41";
- the kept set passes through untouched;
- "~" and the common punctuation are escaped;
- control bytes and DEL are escaped, and multibyte UTF-8 is escaped byte by byte;
- 0xFF 0xFE and an embedded NUL are sent as they are (the NUL case needs the explicit length constructor);
- empty names and values are kept, and names are escaped like values;
- repeated keys keep their order.

The "~" case matters because URL escaping, such as the kind a transport library probably offers, keeps it. The comment in that case makes clear the difference is deliberate.

The second test pins the whole byte range rather than samples. I build a string of all 256 bytes and use it as both a name and a value, plus one field with an empty name. I encode the form and decode it back with a test-only decoder, which probably lives alongside FakeTransport, hence the fake_transport.h include. Then I compare against the original pairs. A round trip alone does not stop a byte from leaking through unescaped if the decoder is lenient. So I also check that every character of the encoded form lies in the kept set plus "%", "+", "=" and "&", and I print the offending byte as an int.

I choose exact expected strings over comparing with some library escape function. A library would encode the URL rules instead of the form rules I want, and the test would stop describing the contract. The decoder needs a look to make sure it splits on "&" and on the first "=" only, and that it handles an empty name. Otherwise the {"", all_bytes} field would not decode to the pair it came from.